Today a server that keeps its data in a SQLite store has no way to move onto a PostgreSQL database. Its boletos, including superseded ones and their items, would have to be rebuilt by hand. Operators want a one-step way to copy an existing SQLite store (given with --db) into an empty PostgreSQL database, see row counts per table to confirm nothing was lost, and then start servers on PostgreSQL. Boleto numbering must continue after the last copied number, and the copy must refuse a target that already holds data.

The server today can initialize a store, open it, and back the database up to a file while other servers use it. Nothing moves data between backends, so a SQLite installation cannot be carried over to PostgreSQL. I plan a store-level copy routine in its own unit. It takes the source file and the target location, copies every table, and returns a per-table row-count summary. The server exposes it through a "copy-to" option that prints the counts and exits. The error path, through Exception, is the same one the backup option already uses.

The routine works at the table level rather than replaying boletos through geraBoletoWeb. Replaying would assign fresh numbers and lose the superseded links, and the point is that the same rows come back. That brings one risk. Any counter or sequence behind boleto numbering has to end up past the last copied number, or the next geraBoletoWeb on the target would reuse a number. I still need to check how numbering is kept on PostgreSQL and make the copy advance it. The copy refuses a non-empty target, because a half-merged database is worse than an error.

The test belongs to the PostgreSQL pass only, so it skips elsewhere. It builds a SQLite store with two boletos for the same lancamento, where the second supersedes the first, and copies it into a fresh database from TestDatabase. The counts should show LANCAMENTO_ITEM at 3. After Store::initialize on the target, as a starting server would, it checks that supersededBy points to the second boleto, that the second boleto has 2 items, and that a new boleto gets second + 1. Copying again into the same target must throw.